The host's fallible start-up calls each report failure in their own way. Option parsing fills an error string through a pointer and returns nothing. Making the radio returns null after writing its own log line. Starting the application returns a bare bool after logging. Callers can't tell what kind of failure happened or pass the reason on.

I want these calls to return a uniform error that carries a code and the reason, so callers can decide how to report it.

Separately, an os line whose payload, settings, notification or userInfo member is not an object should be refused with an error that names that member.

Today `ParseHostOptions` takes a `std::string* error` and returns `std::optional<HostOptions>`. `main` passes in a local string and prints it with the usage text. `MakeRadio` returns a null `unique_ptr<HostRadio>` and calls `SystemLogf` itself for its two failures: no simulated radio factory, and a factory that makes nothing. `StartApplication` returns `bool` and logs "cannot write the initial properties to …" before returning false. Three shapes for one idea is the problem. The logging also happens deep inside helpers, so a caller can neither test the reason as a value nor choose where it goes.

The project already has a `Result` and `Error` type in platform/foundation. I'll use it for all three calls instead of inventing a host-specific status struct or keeping the out-parameter. The header gets two error codes: one for a bad command line, one for a host that cannot start (covering both the radio and the application's start-up). Inside the parser a small helper that builds the bad-command-line error keeps each return site to a single line. `StartApplication` becomes `Result<void>` and returns `Ok()` on success. `MakeRadio` has an awkward spot on the socket path: `make_unique<SocketHostRadio>` has to be converted explicitly to `unique_ptr<HostRadio>` so the Result constructs cleanly.

Because the helpers stop logging, whoever calls `MakeRadio` and `StartApplication` now has to log the error's message with the "[host] " prefix. Otherwise the refusal disappears silently. The simulated-radio test already runs `RunHostInThisProcess` with a log capture, so I'll tighten it to count the full line "[host] this program has no simulated radio: use --radio unix:PATH". That pins that the caller logs the message once, with the prefix, and without losing the hint. The exit status of 1 and the empty output stay as they are. `main` switches to `options.error().message`, keeping its exit code 2 and usage text. The includes for log.h and `SystemLogf` in the start-up file can go once nothing there logs. I still need to check that no other caller depends on the old bool or optional signatures.

The os-line handling has the same pattern in miniature. `ObjectMember` returns an optional, so a wrong-typed member gives its caller no text to put in the error outcome. It should return `Result<Json>`, with an error whose message is `"key" must be an object`. An absent member still yields an empty object. The outcome should read "malformed os line: …" and echo the line's id. The edge cases are the non-object kinds: an array, a number, a string, null and a boolean. Null matters most, because it is easy to treat as absent, and it must be refused like the others.

For tests, the parse table compares the whole error against `Error{kHostBadCommandLine, c.error}`. That needs `Error` to support equality and printing, which I still need to check. The test also asserts `ok()` matches whether an error is expected, and that the defaults and `--background-fetch` still parse.

For the os lines I'll move the "run these lines, expect each outcome among the output lines" loop into a fixture helper over a small named struct. The existing id-echo test and a new member-type test can then share it. The new test covers `remoteNotification` payload, `notificationSettings` settings, `localNotification` notification, and `userInfo` on both `willPresent` and `notificationResponse`. Each expects an error outcome that carries its id and the member's name.